The main menu has no voice-overs. When the player's pointer rests on a button for a while, a short spoken line naming that button should play. Test runs and fresh installs also need default sounds for these voices. Without those files the menu stays silent, or it logs missing-file warnings for Build, Load, Trkwt, Opt, Cred and Exit.

Today toolDefaultSounds builds its list by calling AppendIn once per folder with a table of entries. The Data/Voice/Eng/ folder only gets the mission voices. The main menu is gaining hover voice-overs keyed by button name: Build, Load, Trkwt, Opt, Cred and Exit. The tests expect a voice to actually play and count as active, so each button needs a generated default file. I'm adding a kVoices table in the same style as the kMusic and kFanfare tables. Each entry is a short non-looping Melody phrase of 1.5 seconds at a distinct pitch, and I append it to the same voice folder. That keeps the generator data-driven, so I don't need a special code path.

The names must match the button Ids exactly, since the voice is probably looked up as the button name plus .wav, as in the Exit.wav warning. Looping must stay false so the sound finishes and other voices can play afterwards. I still need to check that these names don't clash with any entry in MissionVoices in the same folder. Tests should pin that a resting pointer produces exactly one active voice.